The menu items for checking for updates and forcing an update should work end to end. Checking should ask the update service and, if nothing newer exists, tell the user that the system is already up to date. Forcing should install whatever archive the service names, restart the station, and end the current run. This lets staff update a station on demand.

The maintenance wiring already asks the update service when the station closes for the day, and an existing test confirms it asks only once per day. The two menu actions, mnuVerificarAtualizacoes and mnuForcarAtualizacao, probably still need to be connected to that same flow, and that needs a look. The check item should reuse the normal version comparison. When the service reports an archive older than our build, it should show one dialog with the text "A versão Do Seu Sistema Já Está Atualizada." and must not start the updater. The force item should skip the version comparison and launch the updater with the archive URL built from the base and file name on the page. It should also set terminateRequested so the run ends.

I'll pin both paths down in one test. It uses a single server answer whose archive, klb64_1.zip, is older than any build. The check must leave exactly one dialog and zero updater starts. The force must give exactly one updater start, with the full --url argument and terminateRequested set.